The comment on CBlitBatch::SetBandCount has one line that runs far past the width of the lines around it, so it is hard to read in narrow editors and in side-by-side review. Rewrap it to match its neighbours, leaving the wording and the behaviour unchanged.

The doc comment above SetBandCount explains the accepted band counts. A value of 0 sizes bands automatically from BAND_BYTES, MIN_BANDS and MIN_BAND_ROWS. A value of 1 draws each blit whole, in order, on the caller. Counts larger than the destination's row count give one-row bands. Values below 0 or above MAX_BANDS make the call return false and change nothing. The second line holds the parenthetical about BAND_BYTES and MIN_BAND_ROWS, and it is not wrapped. It now runs well past the width the other comment lines follow.

I am only reflowing the text across the comment lines at roughly the width of the nearby comments. Every word and every named constant stays as it is, because the content is already correct. No code changes, so nothing else has to be updated and no test is involved. The only check is to reread the wrapped comment and confirm that nothing was lost or reordered.